The editor can now hold don't-care rows, but the result window still judges every editor row as an ordinary term. Its validity check, its removal check on checked rows, and both optimize commands all want the result to match the editor on every minterm. A simplified result that uses a don't care, or leaves one uncovered, is then reported as wrong, and rows that could safely go are kept. These checks should ignore don't-care minterms and still hold the result exactly to every minterm that matters. A minterm that a plain row also covers still counts as ON.

Today EditorCoverage walks the editor's term column, trims and cuts each cell, and counts how many terms cover each minterm. ValidityTest compares that coverage with the unchecked result rows on every minterm. OptimizeCandidates uses the same counts to find the minterms that differ and to test trial drops. StoreEditorCoverage writes the counts back into ProgramState.TruthTable, where RemovalTest and QuickOptimizeRows later read them. Nothing here knows about a don't-care mark. The cut text of a marked row probably reaches ForEachMinterm as a plain term, or gets misread, so its minterms count as ON. A result built from ON plus DC then fails validity wherever it covers or skips a don't care differently from the editor.

I want EditorCoverage to return the function itself, not a bare count vector: the plain-term counts plus a per-minterm don't-care flag, with a small Free query. I read the rows in two passes. Plain rows are counted first. Marked rows, found with TakeDontCareMark and cut after trimming the rest, are only collected. Once every plain count is final, I flag each don't-care minterm free only when its count is zero. So a minterm named by both a plain row and a don't-care row stays ON. Flagging while reading would depend on row order, and that is why I keep the two passes.

I could strip don't cares from the comparison by changing the counts, for example marking them as covered. That would corrupt the table that RemovalTest reads and blur ON with DC. A separate flag keeps the counts exact, and each comparison just puts Free(m) in front. ValidityTest accepts a free minterm whatever the result does there. In OptimizeCandidates a free minterm is never one of the differing minterms, and the trial check skips it too.

RemovalTest and QuickOptimizeRows do not recompute the editor function. They work on the table the last simplify or validity pass left. So they need the don't cares that go with that table. StoreEditorCoverage clears ProgramState.DontCare and writes the flags next to the counts, and FreeMinterm reads them. In both visitors a free minterm returns early. It neither blocks a removal, since it may end up uncovered, nor counts as a zero entry. Clearing the set first matters, or flags from an earlier function would linger. The simplify side also has to fill ProgramState.DontCare when it builds the table. It appears to take a don't-care table in ranking, but I still need to check that path writes the set.

There are edge cases. Empty don't-care terms are skipped as empty plain ones are. Overlapping don't-care rows just set the same flag. The narrowing of counts to uint8_t in the table stays as it is, wrap at 256 included. ValidityTest's loop index changes to uint32_t so it can call Free directly. Elsewhere, the file open and save code must keep the mark on don't-care rows, and the engine must take primes of ON plus DC that meet an ON minterm. That seems to be under way.

Tests should pin down the following. Validity passes when the result covers or omits a DC-only minterm, and fails when an ON minterm is missing or an OFF one is covered. A minterm in both a plain row and a DC row must still be covered. A row covering only DC minterms alone is removable in RemovalTest and QuickOptimizeRows. Optimize no longer reports DC minterms as differing. A function without don't cares leaves no stale flags after StoreEditorCoverage.